Some PDFs carry a ToUnicode CMap in which one glyph is mapped to text containing several words, such as "the cat" for a single glyph. When the glyph's own drawing does not spell that phrase, the text is injected rather than recovered. Today the check that decides whether a CMap carries runs of text misses these cases and trusts the map. Such maps should be detected and treated as run-carrying.

Right now `to_unicode_is_run_carrying` compares each mapped code's text with what the font program says the glyph draws. It returns true only when some mapping is overloaded and either something was silenced or the largest excess reaches `kRunBy`. A single entry that spans a word break can slip past that rule. I want an extra pass over `cmap.chars` after the existing test. It converts each text with `to_u32` and looks for a letter, then white space, then another letter. Leading spaces or trailing punctuation must not count as a break, so I track whether a letter has already appeared before the gap.

A few real ligatures are mapped to a phrase by the font program itself, so a word break alone is not enough. For each spanning entry I resolve the glyph the same way the earlier check does. Without `cid_to_gid`, codes above 0xFFFF have no glyph. With it, codes past its size have none. I flag the map when the glyph is unknown, or when the NFKC form of what it draws has at least `kRunBy` fewer letters than the mapped text. Tests should cover a multi-word mapping on a plain glyph (flagged), a phrase ligature the program maps to the same text (not flagged), and leading or trailing spaces (not flagged).